When the export service stops while a run has not yet reached a safe point, the program ends abruptly instead of finishing normally, and the journal never says which run the stop abandoned. The process should end cleanly, and the journal should record any abandoned run before the final "stopped" line.

Today ServiceExecute waits up to kRunStopWait for the runs. After service.Run returns, main cancels the HTTP client's calls. If RunsInProgress still reports a run, main flushes stdio and calls std::_Exit(status). That path skips every destructor. It also leaves the journal with no note of what the stop cut off. The exit was there because such a run was assumed to sit in a call that never ends. The plan now rests on every wait of a run being bounded, which I still need to confirm for each wait. If that holds, the service can join the run threads itself. Then main only cancels calls, drops DravexService and returns the status. I'd rather do that than keep the _Exit and add a journal line beside it, because the exit would still skip cleanup. It could also cut off a rollback that is under way.

So ServiceStop stops the export thread and tmrExport first, then stops the runs and cancels the urgent sender's calls. It then calls EndRuns(StopWait) before writing the final "stopped" line. ServiceExecute calls EndRuns with zero wait. EndRuns now writes an "abandoned at the stop" line for each run that is unfinished, or that finished because of the stop. ExportRun needs an EndedByStop method for this. Because EndRuns runs twice, a per-slot abandonTold flag keeps the line from being written twice. RunsInProgress probably has no callers after this, so I need to check that. Tests should stop the service with a run mid-section. They should check that the abandon line appears once and comes before the "stopped" line, and that main returns the status normally. A run that finished on its own must produce no abandon line.